When a movie is played backwards (negative speed) back to its start, and is then played forwards again from frame 1 with looping off, the forward pass does not run to the end. It stops early instead of showing every frame through the last one. A forward play after a backwards pass should behave exactly like a fresh forward play, and do so on every repeat. Otherwise reversing playback leaves the player in a broken state.

In `ofGstMovie::flushSeek`, a backwards pass builds its seek with a start of 0 and a stop of `pos`, both with `GST_SEEK_TYPE_SET`. The forward seek sets the start to `pos` but passes `GST_SEEK_TYPE_NONE` for the stop. NONE means "leave the stop as it was", so the stop that the earlier backwards seek set probably survives into the segment. The demuxer then ends the forward pass at that old position rather than at the end of the file. The fix is to pass `GST_SEEK_TYPE_SET` with `GST_CLOCK_TIME_NONE` as the stop, which explicitly clears it. I could instead track that a reverse seek happened and reset the stop only then. But clearing it on every forward seek is simpler and removes the dependence on history. I'll add a comment so nobody reverts it to NONE. The segment-seek branch already sets its stop explicitly, so it doesn't need this.

The test first plays forward to at least frame 20, then sets speed -1 and steps until the movie is done. It skips if the speed didn't stick, for demuxers that can't reverse. It then sets speed 1 and runs the forward check twice, because a stale stop could show up only on a repeat. Each run seeks to frame 1, plays with looping off and records frames. It checks that wall time exceeds (kFrames - 2)/24 seconds, so the pass isn't cut short or rushed. It also checks that the last pass holds exactly kFrames - 1 frames, numbered 1 upward in order, and that `shown(p)` equals kFrames - 1.